The build trusts the file sizes the project recorded when each file was added or the project was opened. When a file has grown, it is silently cut. When it has shrunk, the build fails. Sizes are also capped far below what an installer could carry. The build should measure every file itself. It should warn when a size changed and accept files up to 4 GiB − 1.

Today `BuildFile::FileSize` is an `std::int32_t` that defaults to 0, and the build reads exactly that many bytes. The old reader fails with "holds N bytes, fewer than the M recorded in the project" when a file shrank, and a file that grew is cut at the recorded size. A 32-bit size also cannot describe the 4 GiB − 1 files the format allows. I am widening the field to `std::int64_t` with -1 meaning "not recorded" and letting the build measure each file anew. I add a `MeasuringFiles` status text, "Measuring files..", which shows before "Building output file..". When the measured size differs from the recorded one, the build says so as a warning instead of failing. Reading a file against a recorded size is the root of the bug, so the measured size should become the single source of truth.

`TFile::FileSize` in the project model probably needs the same widening. The tests should pin down several things:
- the new status order;
- the warnings for a grown and a shrunk file, naming both the old and the new size;
- a 9,999,999-byte file still building;
- a sparse 4 GiB file being refused with a clear message;
- a missing file being reported as no longer existing.